When a taxpayer's texts fill their fields, for example a 50-character company name, a 30-character street or an 18-digit phone number, the boxes on the taxpayer data panel are slightly too narrow. The value does not fit, so the box scrolls and hides its first characters, or cuts off the end. Every box should show its value whole and from its first character, so an operator can read a full record without clicking into each field. A regression test should pin this down.

Today DatosPage::build sizes each box as the field's character count times the advance of a single 'W' in the shared box font, plus 8 pixels for frame and margins. The CUIT box uses 13 such widths plus 12. The single-character advance comes back as a whole pixel, but the face's glyphs are a fraction of a pixel wider than that. Over 30 or 50 characters the shortfall adds up to more than the slack. The line edit then has less room than the text needs, scrolls, and the start of the value drops out of view.

The cleanest fix is to measure the actual string: the advance of a run of 'W' as long as the field, plus the same 8. The CUIT box keeps its extra 4 on top of that. Adding a bigger fixed slack would only move the failure to some other length or font. For boxes built from descriptions rather than by hand, a helper in the panel parts can probably grow a line edit to its maxLength using the style's contents rect in the same way.

The test fills WDATOS2 with full-length values: name, fantasy name, street, neighbourhood, signer, mail, and an 18-digit phone. For each box it checks three things. The text length equals maxLength, so nothing is truncated. The cursor sits at position 0, so the value shows from its start. The focused box is exempted, since its cursor may legitimately be at the end. Finally, the text's advance plus the line edit's own two-pixel margin on each side fits inside the SE_LineEditContents rect the style reports. That rect is computed from a QStyleOptionFrame carrying the default frame width.